While the error report's modal box is open, a calculator key can still be pressed by a screen reader's press action or by code, and the key's handler then runs on the state the report describes. Such clicks should do nothing, neither while the box is open nor after it closes. A test needs a way to act from inside the open box.

The test helper MessageBoxAnswer polls for a message box. When it finds one, it records the text, whether the box is modal and the count, and then clicks Ok. A test gets no chance to act while the box is up. To prove that keys pressed from inside the modal loop do nothing, I want a hook. So I am adding a std::function member, whileOpen, which runs after the box is recorded and before it is answered. An empty function keeps the old behaviour, and every existing test probably leaves it unset.

The fix itself goes in FormHost. report() marks the report as open for the length of box.exec() with a scoped rollback, and dispatch() returns early while it is open. I drop the click rather than queue it, because the report speaks of the state it found. The new test presses several keys in three ways: the accessible press action, click(), and animateClick(). It waits for each key to come back up. It then checks that the entry and total are unchanged both inside the loop and after the box closes and events are processed.